Filling a compiled template is slower than it needs to be. Each time a template is filled, every frame and every joined sequence hole builds a tuple term from its tag string, so the same tags are interned over and over on each fill. Templates are filled often, so tag lookup should cost nothing per fill when the tag's number is already known.

Today, KTermBuilder::tuple_builder takes only the tag string, and build() hands the tag to KTerm::assemble. That probably interns the tag on every build. The template filler calls tb(f.tag) for each frame and tb(h.parent_kind) for each sequence hole, once per fill. The tags are fixed when the template is compiled. So I intern them there, storing Frame::tag_id and Hole::parent_id, and pass the number into a second tuple_builder overload. The builder keeps tag_id_ and a tag_id_known_ flag. When the flag is set, build() calls KTerm::assemble_interned with the id and the tag. Otherwise it calls assemble as before.

I use a separate flag instead of a sentinel such as id 0, because I can't assume that 0 is never a real interned number. The other builders, for quote and unquote and the single-argument tuple_builder, leave the flag false, so their behaviour stays the same. I still need to check that assemble_interned exists and keeps assemble's rule of allocating before taking any child, so that a failed build leaves the builder whole. A test should confirm that a filled template gives the same terms, with equal tags, as building them with the plain tuple_builder.